Menu bar entries in the menu source have no way to be given a name, even though forms and screens can now carry one. Authors who want to refer to a bar command by a readable name instead of its numeric code cannot do so. A bar menu entry should accept an optional name among its trailing options, recorded against its command code. Entries in other menus should stay unnamed.

Today ParseItemOptions reads the words after an item's text: hot, help, disabled or checked. It knows nothing of names. In MenuParser, an "entry" line reads a command code only when menu_.barMenu > 0. The code has to equal barMenu * 100 plus the entry's place, or the line fails. That code lives in a local inside the if, so nothing past that block can see it. To name an entry, I need the code at the point where the options have been parsed. So I hoist the code out of the if, starting at zero, and pass ParseItemOptions a pointer to a string that receives the name. For entries outside a bar menu, and for titles, the pointer is null. The "name" word then stays unrecognised there, presumably failing like any other unknown word, though the rest of that loop still needs a look. When a name comes back, I record it with origins_.Name(args.Line(), name, code), in the same way the form and screen parsers now call Name.

A test should show three things. First, a bar entry with "name X" records X against its expected code. Second, "name" in a non-bar menu is rejected. Third, the name can appear in any order among the other options.